The notification command and the secret-storage write operation each build their own "invalid args" message for a missing or wrongly typed string argument, with the wording copied between them. That duplication lets the two drift apart. Argument errors should come from one shared place. The message must still name the command and the first key that cannot be read. The tests should check for those two facts, not pin down one exact sentence.

Today `send_desktop_notification` has a private `read_string` in an anonymous namespace. It fails with "invalid args `key` for command send_desktop_notification" when the args are not an object, or when the key is missing or not a string. `secret.set_reply_code` repeats the same checks inline and rejects with a hand-written string. I plan to delete both and have them call a shared `read_string(args, command, key)` from commands/command_args.hpp. The notification code passes `kCommand`, and the secret operation passes `call.name`. Both keep the ordering they have now: title, then body, then alertId, and the code check comes before the digit validation in `is_storable_reply_code`.

The exact wording now belongs to the shared helper. The tests should not copy that sentence again. Otherwise every caller's tests break together whenever the wording is touched. The notification test instead asserts with `HasSubstr` that the error contains the backticked key and the command name. The secret-storage test marks its shell-argument cases with nullptr and checks only for "`code`". Its `kReplyCodeInvalid` cases still compare exactly. Both test files need gmock for the matchers.

For the edge cases, a non-object (an array) should name `title`, the first key read. I also want a case where title and body are both wrong. It should report `title`, which pins down that the error comes from the first failing key, not a later one. The test must still confirm that no thread starts and nothing gets stored after a rejection. The shared helper itself probably deserves its own test.